The request router holds up to 32 MiB of a JSON body in memory, although real requests stay well under a MiB. When a body goes past the limit, reading stops at once, so the client may be gone before it learns why. Any route also answers a Range header through the framework, even one listing thousands of ranges of the page. The page and its static assets go out without content rules. Wanted: a far lower body ceiling with a proper 413, range answers only where media needs them, and the page's content rules on every answer for the page and its assets, errors included.

Today read_whole_body appends chunks until the body would pass MAX_JSON_BODY, which is 32 MiB. At that point it returns false from the reader callback, and the read is cut off. That ceiling is far above anything the page sends. The biggest real bodies are the picked-files list for create-paths, at most 1000 paths of a few hundred bytes each, and lesson orders of a few thousand ids. I'm lowering the limit to 2 MiB. That is twice the realistic size, which leaves room for long paths. Stopping the read outright also has a cost: the connection may be torn down before the 413 arrives.

So once a body is past the limit, I'll keep reading and drop what comes in. I'll free the partial buffer, count the dropped bytes, and keep the callback returning true while the count is at or under a second bound, MAX_DROPPED_BODY at 64 MiB. Past that bound I give the connection up. A single too_large flag decides both results. Once it is set, later small chunks never go back to being appended, even if they would fit. The function still returns whether the body fit.

For ranges, the framework acts on its own on req.ranges for any answer that has a body. Only the media routes serve ranges, and they parse the header themselves. I'll clear the parsed ranges at the top of dispatch for every route. The Request is const there, so this needs a const_cast. serve_static will also pass FileOptions with ranges off, because assets are always fetched whole. I still need to check that serve_from_folder accepts that option.

For headers, I'll split the current body of dispatch into a private answer method, declared in the header. Then dispatch can call add_page_guards after every outcome whenever the path is "/" or starts with "/static/". That covers 404 and 405 too. Alongside this, json_body refuses text nested deeper than MAX_JSON_DEPTH before parsing it. Tests should pin down several things: a body just over 2 MiB gets 413 and the client receives it, a Range header on the page gets back the full content, static 404s carry Content-Security-Policy and nosniff, and deep nesting yields {}.